A write to a peer that accepts the connection but never reads can block the writing thread forever, once the socket's send buffer fills. There is no way to bound that wait. Writes need an optional limit on how long they may go without sending anything. When the limit is hit, the write should fail with "Send timed out.", and a limit of 0 should keep today's unlimited wait.

Socket failures also read as the bare system text, such as "Connection refused.". The user-facing texts only recognise a socket failure when it reads "Socket Error # 111 Connection refused.", so these errors should use that form.

Today Connect throws TTcpError with just result.message() plus a full stop, and WriteBytes does a blocking asio::write and reports an error the same way. The error number is lost, so callers that match on the "Socket Error # " form never see one. The blocking write is the real hazard. If the peer stops reading, asio::write simply never returns, and nothing in this class can interrupt it.

I will add one small helper in an anonymous namespace that formats an asio::error_code as "Socket Error # " + value + " " + message + ".". Both Connect and the write path will use it, so the form lives in one place. Other socket errors thrown in this file may want the same form, but that still needs a look.

For the time-out I want a bound on lack of progress, not on the whole write. A large write to a slow but live peer should still succeed. So when SendTimeout is above 0, I loop: FContext.restart(), async_write_some on the remaining bytes, then FContext.run_for(SendTimeout), and add the count written.

I prefer this to a socket send-timeout option because, as far as I know, asio's synchronous operations do not honour that reliably. It also keeps the 0 case on the existing asio::write path, unchanged apart from the error text.

The tricky edge is the completion handler, which captures result and count from this stack frame. On time-out I must cancel the socket and run the context until the cancelled handler has completed, and only then throw. Otherwise a later run would write into a dead frame. Because this drives the client's own FContext, the header should say that a client with a send time-out is written by one thread only.

The WriteLog call in ReadLn loses its category argument. This probably follows a logging change elsewhere that still needs checking.

Tests should pin down the following:
- Connecting to a closed port throws a text starting "Socket Error # " followed by the number.
- Against a listener that never reads, a large write with SendTimeout set throws "Send timed out." after roughly that delay.
- The client can be closed and destroyed afterwards without trouble.
- With SendTimeout at 0 the write still works normally.